When the program runs in its own language, with no catalogue installed, every screen still gets measured and refitted as it is shown. That work is wasted, since the texts are the ones the screens were designed for. Fitting should happen only when a translation is active, or when a screen still holds the fit of an earlier language.

Right now fitChildren only returns early when the parent is not visible. Otherwise it always works out shareRows and walks every child to fit it to its text. With no catalogue of ours installed, the texts are the design texts, so all that measuring is wasted effort. I add a check on translationInstalled(), which is true while our catalogue is present, and skip the whole pass when it is false. I can't just test the translation state, though. After removeTranslations, controls that were fitted to a longer language still carry kFitFrom or kFitScroll, and they have to be restored to their design.

So the skip also needs holdsFitted(parent) to be false. It looks at the parent's direct children for either property. I think direct children are enough, because the fitting loop itself walks parent->children(), but I should check that nested scroll areas store their marks there too. Tests should pin two things. First, with no translation a fresh screen is left untouched. Second, after switching from a translation back to none, previously fitted controls return to their design sizes.